Filling the list of applications or popups is slow on project folders with many templates, especially on slow or network file systems. Each template and its data file are opened strictly one after another. The same folder can also be listed several times during one fill: once to find the templates, and again whenever a name differs in letter case. I want the list to fill noticeably faster by reading several templates at once, with each folder listed at most once per fill. Titles, record counts, dates and row order must stay exactly what the one-by-one calls give today.

Today TemplateFileInfo keeps everything it reuses between files as members: m_buffer for the template bytes, m_folders for open folder handles, m_lastMinute and m_lastMinuteText for the date text cache, and m_folderNames, a QHash from folder to a lower-cased listing. That listing is used only by caseInsensitiveMatch, when a data file (.hvd or .hpd) is not found under its exact name. The template itself takes a different route: if it is missing under its exact name, read() calls paths::findExisting, which walks the folder with QDirIterator, and nothing keeps that listing. Since the list fill has already listed the folder with paths::listFiles, one fill can walk the same folder several times. Because every helper writes to shared members, the instance can only be driven from one thread.

The fix has two parts. First, I move the per-file state into a Reader struct (buffer, folders, lastMinute, lastMinuteText, and its own dateTimeText) and pass a Reader& through read(), a new open() helper, and summary(). The single-call API (GetApplicationInfo, GetPopupInfo, OpenTemplate, current) keeps using one member reader, m_reader, so its behaviour is unchanged. Second, both lookups, template and data file, go through one open() that tries the exact name and then asks a shared paths::FolderIndex. caseInsensitiveMatch and m_folderNames go away. useFolderIndex lets the list fill hand over the index it already built when listing the folder, so the folder is read once. A null index is ignored and the instance's own index stays in place. The index will be used from several threads, so it has to lock internally, and I need to confirm that in the FolderIndex implementation.

I could have put a lock around the existing members, but that would serialise exactly the I/O I want to overlap. Per-reader state avoids any shared mutable state apart from the index. summaries() runs parallel::forEachIndex over the paths. Reader 0 is m_reader, because it runs on the calling thread. Readers above 0 get a Reader created lazily on first use, and each result is written to result[index], so the output order matches the input regardless of which thread finishes first. The optional atomic counter `done` is incremented per path so the caller can show progress. The reader count comes from m_readerCount; when that is 0 or less, parallel::readerCountFor(m_baseFolder) chooses it, and 1 means strictly sequential.

The edge cases must match the old code. If the exact open fails and the index returns either empty or the same path, the old read() cleared diskPath and returned; open() leaves the file closed and clears onDisk, so read() returns early as before. A missing or unstatable data file still falls back to the template's modification time. The title still falls back to the file name, and the record count stays 0. The date cache is now per reader, which is correct because each reader only sees its own sequence of files. An empty path list returns an empty list.

Other parts have to change too. The header needs the Reader struct, setReaderCount, and the useFolderIndex and summaries overrides, which implies TemplateInfo gains those virtuals. The list fill has to create a FolderIndex, list through it, pass it in, and set the reader count from the ListSource.

Tests should check that summaries() equals the per-path GetApplicationInfo or GetPopupInfo results, in order, with reader counts of 1 and several. The fixtures should include mixed-case template and data names, missing data files, invalid or oversized templates, and relative and absolute paths. `done` should end equal to the number of paths, and passing null to useFolderIndex should keep lookups working.